At night, a street light's pool of light vanishes wherever the darkness has turned the ground black. The lamp sprites also look wrong, probably because they are drawn from the wrong texture page. I'm reworking this lighting, so I need to see the city from street level in the morning, at noon and at night, under both the D3D and Software renderers.

The frame tests can only frame the city from high up, and only by day or at night. I want a way, off by default, to take a chosen set of these shots with chosen renderers on demand. I also need each shot to be a fresh one, never a leftover from an earlier run.

The shot program in these frame tests starts a level with a fixed camera at a high eye point, looking towards +z over the city. It has scenes for City, Night, Plan, PlanAtNight, Auction, Selected and Paused. When the level begins, the only change to the clock is hour 22 for Night and PlanAtNight. Nothing puts the camera near the ground, where the lamp sprites and the pools of light actually read. I also can't get a morning or midday frame to compare the lamps against. That matters because I'm about to change how pools are lit: I'm adding a warm additive glow over the multiplying ring, so a pool still shows on a ground the night has blackened.

I'll extend the Scene enum with four new values: Morning, Noon, Street and StreetAtNight. In the level-start branch, StreetAtNight joins the hour-22 case, Morning gets hour 9, and Noon and Street get hour 12. The street scenes need a low camera. I'll place it the way Selected waits for its block: once LogicTick() has moved 30 ticks past levelTick_, I take g_Blocks[20]. I centre the block camera on that block's CentreX and CentreZ through SetBlockCameraCentre with the values 30 and 70, and switch with CamSetMode(12). A new placed_ flag makes this happen once. I'm not certain what the two numbers mean. Probably they are distance and height, and they may need tuning. Index 20 also assumes the level has at least 21 blocks, which I should confirm for the level these tests load. I'm choosing a fixed block over a picked one because the shots must be repeatable from run to run. Placing the camera a few ticks in, rather than at level start, follows the Selected scene and probably avoids the start-of-level camera setup overriding it.

For taking the shots I won't add a test per scene. I'll add one DISABLED_Shots test, so a normal run skips it. It reads two environment variables. SHOT_APIS defaults to "D3D Software", and each of "D3D" and "Software" counts as chosen if its name appears anywhere in that string. SHOT_SCENES is a list of scene numbers, defaulting to "0 1 7 8 9 10", which means City, Night, and the four new scenes in enum order. Each number is cast straight to the enum. An out-of-range number is not checked, so anyone using it has to pass sensible values. The test only produces frames and asserts nothing. Its purpose is the pictures left in the output directory.

There's a catch once one test calls Frame several times in a row. Frame forks a child that writes civano0000.tga and then reads it back. If a later child fails to write, the parent would quietly read the previous shot. So Frame will first remove civano0000.tga from dir_. That also protects the existing tests against a stale file from an earlier run.

The shot scenes also need sstream for parsing the list, city/blocks.h for g_Blocks, and visuals/camera/game_camera.h for the camera calls. The other half of this work is the renderer itself: lamp sprites get drawn from the lamp texture slot instead of the sun's, and the glow pass goes after the volumetric rings. Those are what the street-at-night shots are meant to show.

The existing tests should behave as before apart from the stale-file removal, since default scenes and tick handling for City, Night and the rest are unchanged. Beyond keeping those passing, the street shots are for inspection by eye, not pixel assertions. If I later want a check, it would be that a StreetAtNight frame has a lit, non-black region around a lamp where the ground is otherwise dark.